The end-to-end checks cover what the lens aperture shows at 1:1 and whether it decodes to the desktop, but nothing verifies magnified views. We need a check that the 2x, 3x and 4x views show the right source square of the desktop, so zoom regressions get caught.

The header declares CheckApertureShows, CheckApertureDecodes and the framed-lens check, all of which assume the desktop appears unscaled under the aperture. I am adding a magnification check that takes a factor from 0 to 3 and compares against the source square at the lens corner plus 0, 50, 66 or 75. That is the centred square of 200, 100, 66 or 50 source pixels. For 1:1, 2x and 4x the mapping is exact replication, so I compute the expected source column and row as offset plus i times span over the lens size, and check every aperture pixel against it.

3x does not divide evenly. Rather than hard-code the platform's run pattern, I read the actual mapping from the centre row and column between 20 and 180. I then require the runs to stay in order, each 3 or 4 long, with no jumps, and the source kept inside the 66-pixel window. The outer runs may be cut short by the aperture edge. The implementation file also needs to include vector.